The pixel-conversion header, along with the X11 image, alert and conversion sources, does not follow the project's formatting style. Brace placement, trailing-comment spacing and line wrapping differ from file to file. That makes diffs noisy and the code harder to read. The code should be reformatted to the house style, with no change in behaviour.

Today this header declares PixelLayout, XLayout, XPixelWord and ConvertPixels in the BrindleHost namespace. Struct braces sit on the same line as the name, trailing comments get two spaces before the slashes, and the ConvertPixels prototype wraps at a narrower width. The related sources have the same traits in their function definitions, anonymous-namespace closers and long wrapped expressions. They also indent switch case labels one level inside the switch. The target style differs: opening braces of structs and functions go on their own line, trailing comments take one space, and lines fill to a wider limit. Under that style the ConvertPixels parameters fit with dstStride on the first line, and case labels align with the switch.

I'll apply this mechanically to the header and to its companion sources together, so the declaration and the definition of ConvertPixels stay visually matched. Nothing semantic should move. Member defaults, the byte offsets in kBackingStoreLayout and kContextFrameLayout, and all signatures stay identical. The check is that everything builds and any existing tests behave exactly as before.